We want to write edits back into an existing .ods file without rebuilding the whole package. The new writing code has to read repeated rows and cells, and time values such as "PT08H30M00S", exactly as the .ods reader does. If it reads them differently, edits land on the wrong cell or change a value. Today those rules are private to the reader, so the only choice would be a second copy, and the two copies could drift apart. The reader's behaviour for every file it already opens must stay exactly as it is.

The ODS reader holds two small rules in its anonymous namespace. The first is `repeatCount`, which turns a repeat attribute into a count. A missing value gives 1. Text that is not a whole number, or a number below 1, also gives 1. Any count is capped at 1 << 24. The second is `durationDays`, which parses an ISO-style duration into a fraction of a day. It accepts an optional leading minus and a 'P' prefix. D is allowed only before the 'T', and H, M and S only after it. It adds everything up in seconds and divides by 86400 once at the end, so whole seconds come out as the file meant them. Both rules decide what the reader sees. The count decides which row and column each following cell lands on. The duration decides the stored value of a time cell.

The package layer is gaining a way to copy parts unchanged and to patch spans of a part as it streams. This makes an in-place updater possible. That updater walks content.xml itself, so it has to agree with the reader on where every cell sits and on what a time value means. The sure way to get that agreement is to share these two functions, not to write them again. The xlsx side is doing the same thing with `decodeEscapes` and the row/cell position logic, so this follows one plan.

I will move `durationDays` and `repeatCount` out of the anonymous namespace into `host` and declare them in a new header, ods_package.h. I will place their definitions after the anonymous namespace closes. `parseNumber` and `orEmpty` stay file-local, since only these definitions use them in this file. `durationDays` also calls `isDigit`, which I am taking out of this file's anonymous namespace. It has to be reachable from the new location, probably through the new header, and I need to check that it does not clash with anything else named `isDigit` in `host`. The comment on `repeatCount`, which says a nonsense count means 1 because the count only spreads what is there, is worth carrying into the header. The header is now where callers will read the contract.

I considered the other route: letting the writer call into the reader's handler. But `ContentHandler` builds `BookData`, and an updater that copies bytes has no use for that. Small free functions with no state are the cleanest thing to share. The function bodies move without change, so the reader behaves as before.

A few edge cases should be stated plainly, because two callers now depend on them. A text of just "P", or "PT", returns false, because nothing set `any`. A number with no unit after it fails. So do "P1H" (an hour before the T) and "PT1D" (a day after it). A second 'T' is not a digit, so it fails as a number. For repeats, "0", "-2", "3x" and an empty string all give 1, and anything above 1 << 24 that still fits in a 64-bit integer is held to that cap. The updater must spread a capped repeat exactly as the reader does, or its cell positions will differ from the reader's.

Tests should pin these down directly through the header now that it can be reached. For `repeatCount`: null, empty, "0", a negative number, trailing junk, an ordinary count, and a value above the cap. For `durationDays`: "PT08H30M00S" gives 8.5/24. "-P1D" gives -1. Fractional seconds such as "PT1.5S" work. The rejected forms above return false. The existing ODS read tests should still pass unchanged, which shows the move did not change behaviour.